The Digest answer computation has moved out of the proxy client into the shared tessaro support library, but the fuzzer still calls the client's old response function, so it no longer builds. It should keep exercising the Digest answer for any challenge the parser accepts.

The harness copies the fuzz input and runs myauth_parse on it into an fd_digest_t. When parsing succeeds, it computes a response through fd_digest_response with fixed user, password, method, uri, nc and cnonce. That call probably resolves to the client's own response routine, and I am deleting that routine because tessaro_digest_response now does the hashing. The library function takes a tessaro_digest_ask, not the client's challenge struct, so the harness has to convert first. I use myauth_ask for that, as the test program does, and do not fill the fields by hand. That way the fuzzer also covers the conversion, including opaque being passed only when opaque_given is set. The call needs braces now because it is two statements.

The library builds each joined text with malloc instead of a fixed buffer. A long realm or nonce therefore no longer gives -1 for overflow, and only an allocation or hash failure does. The response still fits TESSARO_HASH_MAX_HEX. The rest of the harness, the line parsing into bare, user and password, stays as it is. The check is that the fuzzer builds and runs its corpus without faults.